Today the record and shot commands take one content image, or none for the built-in intro. Anyone with many images must run the tool once per image by hand. Users want to pass several inputs in one run and get one output per input. `-o` should name each output from the input's name, for example `-o 'out/{name}.mp4'`. Inputs should run in parallel, and `-j` should set how many run at a time.

Right now ContentArgs holds a single `image` string, with empty meaning the built-in intro. ImageBytes only carries the bytes, so after loading there is no record of which file on disk the image came from. The commands rely on `args.content.image` both to load the image and to refuse an output that would overwrite the input. To handle a batch, the argument becomes a vector of images. ImageBytes also needs to remember its source file, because once inputs are resolved, possibly to archive members, the name the user typed may not be the real file. The refusal check should compare the output against that file, and skip the check for the built-in intro.

I'm keeping the single-input path as an overload of loadImage that takes the vector: no inputs gives the intro, one input gives that image. That way record and shot barely change, and their per-image work can move into helpers that take a span, the source file and the output name. I'm exposing the span type as ImageBytes::Span so batch code can wrap its own bytes in it. The `-j` option is shared through addJobsOption, with the number of cores as the default. Tests should check that an empty input list still records the intro, that one input behaves exactly as before, and that an output equal to the resolved input file is still refused.